The check that free-space figures keep the 1.05 safety factor only runs with a class screen open, because it reads the figure from the screen. The figure does not depend on any screen, so the check should run without one. It should also clear its override when it finishes, so later tests see the real free space.

Today the free-space check lives in the class-screen tests. It opens a class with openClass, sets platform::Files::setFreeSpaceOverride, and reads getFreeDiskspace from QVClassViewController. The calculation itself is probably a static in ClassDownload: whole MiB times 1.05, so 100 MiB plus 5000 bytes gives 105.0 and 3 MiB gives 3.15. Those results pin the scaling and the dropping of bytes past a whole MiB; other rounding cases, such as just under a MiB, are not checked. The old test also never cleared the override afterwards, so later tests in the same process could see a fake free-space value.

I am moving the test next to the download-run tests as a plain TEST, not a fixture test, because no run and no screen are needed. It calls ClassDownload::getFreeDiskspace directly. I keep both expected values, and at the end I reset the override with std::nullopt. I still need to confirm that ClassDownload exposes getFreeDiskspace as a static and that this file has the header for platform::Files. The seek-angle test elsewhere gets the same treatment, from fixture test to plain TEST.